The driver writes pcscd's reader list (pcsc-readers.conf) into the runtime directory. Today the IFD handler path named in that list is always the built-in default. Nobody can point pcscd at a handler installed somewhere else, such as a local build, a packaging layout or a test setup, without rebuilding. I want the driver to take a handler path on its command line. It should fall back to the built-in default when none is given, and reject a path that is not absolute. The usage text should also say where the reader list goes.

Right now `main` builds the `Driver` from only the runtime directory and the peer policy, so whatever the driver writes for pcscd has to use a compiled-in handler path. `Options` holds the scenario, verbosity and poll interval, and `parse` knows only `--verbose`, `--scenario` and `--poll-interval`. The usage text says sockets go to `$TREVALON_RUNTIME_DIR` but does not mention the reader list, even though that list ends up there too.

I'll add an `ifdHandler` field to `Options`, defaulting to `KELVO_IFD_HANDLER_PATH`, and accept `--ifd-handler PATH` in the same branch that already takes one-argument options. That branch only fires when `args.size() >= 2`, so a bare `--ifd-handler` falls through to the existing failure path, just as a bare `--scenario` does. I'll reject an empty path or one that does not start with '/'. pcscd would resolve a relative path against its own working directory, not ours, so it would probably name the wrong file. I'm not checking that the file exists, because the handler may be installed after the driver starts or live in a place only pcscd can see.

The `Driver` constructor has to take the handler path. Its parameters are positional, so I have to pass `ReaderSocketLimits()` explicitly before it. I could add a setter or read an environment variable instead. A constructor argument keeps the value fixed for the driver's whole life, though, and the command line is where the other options already live. The `Driver` itself still needs a look: it has to take this parameter and actually write the path into pcsc-readers.conf. The usage line should list the new flag and its default, spliced in from the macro. It should also say that pcsc-readers.conf goes to `$TREVALON_RUNTIME_DIR`, and the long sentence needs splitting across two lines.

Tests should cover four things. Parsing `--ifd-handler /some/path` sets the field. Omitting the flag leaves the default. A relative or empty path makes `parse` fail and print usage. A trailing `--ifd-handler` with no value fails. On the driver side, a test should check that the given path is the one that appears in the reader list it writes.